The help viewer test, the app's startup and the art generator all load Liberation Sans from a hard-coded system path under /usr/share/fonts. On machines without that package, the fonts silently go missing. The program should carry its own Regular and Bold faces so rendering and tests do not depend on what is installed.

Today the help viewer test's initTestCase calls QFontDatabase::addApplicationFont twice, once for the Regular and once for the Bold Liberation Sans file under /usr/share/fonts/truetype/liberation2. It ignores the returned ids, so a missing file never fails setup. The later layout checks then run against whatever fallback font the system picks. Startup's installFonts and the art generator's loadFonts use the same path, so the cause is the same in each place. The fix is to embed both faces in the program's resources and register them through one shared entry point, zelvan::registerEmbeddedFonts from assets/embeddedfonts.h, which returns whether registration worked.

In the test, I wrap that call in QVERIFY, so a failed registration stops the run at setup instead of showing up as puzzling failures later. The comment saying the viewer maps the page's font names itself still holds. The QFontDatabase include is no longer needed here. The art tests should pin down that both the Regular and the Bold style of "Liberation Sans" are present after registration.